The NTFS reader is still tied to the old seek-and-read device interface, with signed offsets and 32-bit read counts. It should read through the same volume view that the FAT code and the scanner now use, so a volume that is already in memory is served directly. For an ordinary stored file (non-resident, not compressed, no missing runs), callers also need a way to learn where its data sits on the volume, so they can copy it without decoding it again. Small files should stop allocating a full read chunk during extraction.

Today `readClusters` checks the cluster range against `volumeClusters()`, then calls `reader_.readAt` with the byte offset cast to `std::int64_t` and the length narrowed to `std::uint32_t`. That narrowing comes only from the old interface. The boot sector code, the record scan and `scanVolume` are all moving to `VolumeView`, so this file has to move as well. `readFull(first * cs, out, bytes)` takes an unsigned offset and a `size_t` length. The cluster read has always been all-or-nothing, and the name suggests `readFull` keeps that meaning, since the other call sites use `readAt`'s delivered count when a partial read is acceptable. I still need to confirm that in the view's header.

In `writeStream` the buffer is always `chunkClusters * cs`, even for a file of one cluster. One read never covers more than a chunk or one run, whichever is shorter. So sizing the buffer to the smaller of `chunkClusters` and the longest non-sparse run is enough, and it costs one pass over `stream.runs`. If every run is sparse, `longest` is zero and the buffer is empty. I need to check that the sparse branch of the loop writes its zeros without touching the buffer.

The new query exists so a caller can read a file's bytes straight from the volume instead of through `extractEntry`. It refuses every case where the bytes on disk are not the file's bytes:
- a record that cannot be read or lacks the FILE signature;
- a resident stream;
- any bit set in `flags & 0x00FF`, which covers compression;
- `stream.gaps`;
- a volume whose size is unknown.

Anything refused still goes through the normal extraction. Sparse runs produce no extent, but the VCN still advances, so the file offsets of later extents stay right and the holes read as zeros.

The bounds need care:
- Each run's count and the running VCN are both capped at the volume's cluster count before they are multiplied by the cluster size. That keeps `vcn * cs` from wrapping on a corrupt record.
- A run's LCN must lie inside the volume, checked as `count > clusters - lcn` so the sum cannot overflow. `readClusters` would fail on such a run anyway.
- Runs that end before `realSize` are refused.
- `initializedSize` is clamped to `realSize`, so the caller knows where to start writing zeros.

Tests should cover each of these:
- a plain fragmented file maps to extents whose file offsets match its VCNs;
- a sparse run leaves a gap in file offsets;
- a compressed file and a resident file are refused;
- a run past the volume's end is refused;
- runs shorter than the real size are refused;
- an initialized size above the real size comes back clamped.

A test should also extract a one-cluster file and a sparse-only file, and check that their output is unchanged.